The main window controls the side panel bands, the cool bar's toolbars and the label toggles through bare integer indices. Callers write things like toggleLabels(1), bandHost(2) or setBandMinHeight(4, …). Nothing in those calls says which bar or band is meant. Each function has to range-check its argument and silently does nothing when the number is wrong. That makes the code hard to read and easy to get wrong when bars or bands are added or reordered. I want these calls to name the bar, label group or panel band they act on, and I want an invalid value to be impossible at compile time. The visible behaviour must not change.

Today toggleToolbar takes an int from 0 to 3, looks the matching CommandId up in a static array, and shows or hides cool bar band index + 1. It only emits opcodeBarShown when the index is 1. toggleLabels takes an int from 0 to 2. Index 0 sets the toolbar labels and resets band 1's minimum height. Index 1 sets the presets labels and resets band 4's minimum height. Anything else loops over panel bands 1 through SidePanel::BandCount and sets their captions. buildMenus wires the handlers by looping over parallel CommandId arrays and capturing the loop index. The outline and related-files code passes 1 and 2 straight to the side panel. Every meaning lives in a number that the reader has to decode.

The root issue is that all these parameters are plain ints, so the functions carry defensive "index < 0 || index > 3" returns. Those guards turn a caller's mistake into a silent no-op instead of a compile error. I'll introduce scoped enums on MainWindow, Bar (Toolbar, Opcodes, Player, Presets) and Labels (Toolbar, Presets, SidePanel). SidePanel needs a Band enum with Outline and RelatedFiles, plus something iterable, such as SidePanel::Bands, to replace the 1..BandCount loop. A scoped enum can't be built from a stray integer without a cast, so the range checks can go. An enum class is better than named int constants because constants would still accept any int. I'm keeping the enum orders identical to the existing array orders, so int(bar) still indexes the CommandId tables.

For the handler wiring I'm spelling out one setHandler per command instead of keeping the loops. A loop over a CommandId array paired with a Bar array would bring back the same parallel-array coupling. Seven explicit lines make each mapping obvious at a glance. The switch in toggleLabels replaces the if/else chain. Without a default, the compiler can warn if a new Labels value is added and not handled.

The cool bar still takes integer band numbers, and the toolbars sit in its bands 1 to 4 in Bar order. I'll derive the number as int(bar) + 1 and add a comment saying so. The literal 1 and 4 in setBandMinHeight become int(Bar::Toolbar) + 1 and int(Bar::Presets) + 1, which keeps the same values but ties them to the mapping. That offset is a real assumption. If the cool bar's band layout ever changes, this is where it breaks. Converting CoolBar to an enum too would be a larger change than I want here.

Other work outside this file: the header has to declare the enums and change the signatures of toggleToolbar and toggleLabels. SidePanel's bandHost, setBandVisible, setBandCaption and bandTag need Band overloads or signature changes, and the enum's values should probably still map to the old indices 1 and 2 internally. I should also search for any other callers of toggleToolbar, toggleLabels or the SidePanel methods that pass ints, for example settings restore code beyond the PresetsLabels call in init. The int() cast sites need the enum values to start at 0 with no gaps.

A test should check that each menu command still toggles the right cool bar band, Opcodes with bands 2. It should also check that opcodeBarShown fires only when the opcode bar is turned on. For the labels, it should check that the toolbar and presets toggles reset the minimum heights of bands 1 and 4. The panel-labels toggle should set every band's caption to its tag and clear them all again. Showing the outline and related-files bands should still reach the same panel hosts.